The test store factory's kept-keys backend does not behave like the console program when it runs a change. The console program opens each key once, both to read it and to change it. Tests on that backend should use the same handling of handles, so that the shared store tests cover the real path.

Today, MakeStore for Backend::Win32KeptKeys clears the scratch key and builds a Win32Store with Keys::KeepOpen. Nothing else is set up. That store keeps one handle per key for reading and a separate one for changing. The console program now tells its store to open keys for changing once it expects changes, so a key first opened for a read is opened for both and the handle is reused. A test store that skips that step exercises a path the program no longer takes. I split the ternary into a branch: the kept-keys case builds the store, calls OpenKeysToChange, and returns it. CloseEach is built as before. The memory backend and the non-Windows path do not change.

The shared store tests should now pin down three things. A read followed by a write on one key uses the handle opened for both. Keys that are not writable still refuse the write. Deleting a key drops what is kept for it, so a later write does not reach a stale handle. The rights test in the other file covers access denial through the kept store.